The exchange test that checks files written the way the fuel apps document them repeats the same block four times for Fuelly. Each block writes a CSV that shares one header except for its distance and volume columns. It then runs a dry-run import into vehicle 1 and asserts the exit code. The only things that differ are the card, the unit columns, the rows and the extra options. The repetition hides what each case is actually about and makes new Fuelly cases tedious to add. I want each case reduced to what distinguishes it, with behaviour and expectations unchanged.

Today the test builds each Fuelly scenario by hand. It calls writeFileText with a full header of car_name, odometer, a distance column, a volume column, price, fuelup_date, missed_fuelup and partial_fuelup, followed by the rows. Then comes an ASSERT_EQ on run("import --card ... --format fuelly --vehicle 1 --dry-run ...") returning 0, streaming out on failure. This happens for dmy.csv and zero.csv on the trip card, and for gap.csv and trips.csv on the readings card. The header is identical apart from miles,gallons versus km,litres. The command differs only in the card directory and in one optional flag, --date-order dmy or --start-odometer 1000.

The cause is plain duplication, so the fix is a local lambda inside the test. I'll call it fuellyDryRun. It takes the card, the column pair, the rows and an options string, and captures out by reference so the EXPECT calls after each use can still search it. A free helper function or fixture method is another option, but the steps are specific to this one test and depend on out and on run. A lambda kept next to its callers, with a short comment that it writes a Fuelly file beside the card and does a dry run that reports what would be appended to vehicle 1, reads better. A more structured signature with separate unit arguments would be over-engineering. Passing the two column names as one string matches how they sit in the header.

One subtlety is ASSERT_EQ inside a lambda. gtest's fatal assertions return from the enclosing function, and here that is the lambda, which returns void, so it compiles. But a failure would only leave the lambda, and the test body would go on to check a stale out. That is acceptable because the failure is still recorded and the following EXPECTs will simply also fail. I'll keep ASSERT_EQ rather than switching to EXPECT, so the diagnostic with out stays the same.

The file name changes from four distinct names to a single fuelly-rows.csv per card. Each call rewrites it before importing. Since these are dry runs, nothing from the previous import should have been appended to the card, so overwriting the same file per card should be harmless. The two readings cases run on the same card back to back, and that was already true before. I need to build the options so the trailing space sits in the options argument, as in "--date-order dmy ". The lambda then concatenates options directly before the path. An empty string yields exactly the old command with a single space after --dry-run. Cases without a flag pass "".

The rows must stay byte for byte as they were. That includes the "## Jeep" car names in the zero-distance case, which check that only Fuelio's backup treats "##" as sections. It also includes the empty odometer fields in the trips case and the partial_fuelup 1 in the gap case. The header order in the lambda must match the old one exactly: car_name, odometer, the unit pair, price, fuelup_date, missed_fuelup, partial_fuelup.

Nothing outside this test needs to change. The tests to keep passing are the existing expectations. The dmy case should give the Fri Mar 5 date. The zero-distance case should give the 482.81 interval line. In the gap case the readings card should emit the Wed Jan 15 and Mon Jan 20 lines without the "next reading" notice. The start-odometer case should give readings of 1500 and 1700. If those all still hold, the refactor preserves behaviour.